The Marks screen's Decrypt button reads its file from the temporary folder, not from where Encrypt just wrote it. Checking an encrypted class list means copying it across by hand, and Decrypt shows whatever file happens to sit in the temporary folder. Decrypt should read back exactly the file Encrypt writes under the program folder, and give a clear message naming that file when it is missing.

Three smaller needs:
- The student-list box should show the lines as they were read, blank ones included.
- When a student file is missing, there should be a command that creates only the missing files.
- The master file path should be remembered after a rebuild or after choosing master 1.

Today cmdEncrypt builds Text8 from the program folder plus "\info\data\std_crypt.eqb" and writes the enciphered list there. cmdDecrypt ignores that. It takes m_.TempFolder, or env_.TempFolder() when that is empty, and reads std_crypt.eqb from that folder. The two buttons therefore never look at the same file unless someone copies it. The existing whole-year test does exactly that: it copies the file into a tmp folder before decrypting. Whatever is lying in the temporary folder also gets decoded and shown as if Encrypt had produced it.

I'll put the program-folder location in one small helper, CryptPath, and use it in both places. Decrypt will use Text8 when it is already set, so it reads exactly what Encrypt reported. Otherwise it fills Text8 from the helper and maps it to a native path through settings_.Paths().ToNative, as Encrypt does.

I could keep the temporary folder as a fallback, but then a stale or unrelated copy there would still be shown. I would rather have a missing file produce the usual Guarded message, naming std_crypt.eqb, and leave m_.Students untouched.

The test should cover both sides. First, with a planted file in the configured temporary folder and nothing under the program folder, Decrypt gives exactly one prompt mentioning std_crypt.eqb and loads no rows. Second, once the real file exists, its single row is loaded. The whole-year test loses its copy step and instead asserts that no prompt appeared.

cmdReadStudID currently rebuilds Pic1 by formatting each parsed row with StudentLine. That drops blank lines and can differ from the file. The reader probably already keeps the lines it read, so Pic1 should just take read.linesRead. A test with a trailing blank line pins this: the box holds the two student lines plus an empty string.

For missing student files, RebuildMaster already refuses to run when a file is absent. The processor's error mentions creating missing student files. The model needs a cmdCreateMissing that calls CreateMissingStudentRecords on the current numbers and appends its log to List1, the same shape as the other commands.

The test first has a rebuild fail and checks that the last prompt mentions "Create missing student files". After cmdCreateMissing it checks four things:
- the log ends "Student files created = 1, already there = 1";
- the new file is empty;
- the existing file is byte-for-byte unchanged;
- the rebuild now succeeds.

Finally, m_.MasterFilePath is set only in some places. I'll set it from CurrentProcessor().MasterFilePath() after a successful rebuild. In cmdMaster I'll set it when which is 1, using folder.Shown on the first file name. That way other steps that read it probably find the current master. The test clears it, calls cmdMaster(1), and expects txtChosenPath plus "masterfile.txt". Other callers of MasterFilePath still need a look to confirm they expect the shown form, not the native form.